When the main window closes while a backup transfer is in progress, nothing breaks the transfer off. The window is torn down while the transfer may still be running against it. Closing the program should cleanly end whatever run is under way. A partly written temporary file should be removed and the earlier backup kept.

The manual FTP download also runs on the current task itself. If another task is loaded meanwhile, the download can be redirected to it. The manual download should stay bound to the task it was started for.

At present the window holds a DumpSession. Its destructor resets the session first, on the grounds that the session refers to the telnet client and the window. The retriever is left to member destruction order. Neither close path in closeEvent (the m_ending branch and the confirmed "yes" branch) tells the session to stop. DownloadFileperFTPmanually1Click calls processEvents and then ManualDownload(m_currentTask), which ties the download to the window's current task. I am replacing the session with a RunQueue, which takes copies of tasks and runs them one at a time. RequestDownload copies the task it is given, so a later LoadTask cannot steer the download. The processEvents call was only there for the old path, so I drop it.

For shutdown I call abortAll on both close paths before accepting the event. That drops the queue and breaks off the current run. The destructor calls it too, for teardown paths that bypass closeEvent. It then resets the queue and after that the retriever explicitly, so that a transfer thread that is breaking off is waited for while the window still exists. It is probably worth checking that abortAll is harmless when called twice, since both paths can reach it. Tests should pin down that RequestDownload succeeds and the queue goes idle. They should also check that aborting mid-transfer removes the temporary file and leaves the prior backup intact.